On the results screen, the lists take a while to build, and the screen keeps taking input while it shows its busy panel. If someone picks another view, switches the display between modes, or picks another grade or period during that time, the new choice is acted on in the middle of the build. The radio buttons and combo boxes can then name something other than what the lists show, and the buttons may be left in the wrong state. Any choice made while the lists are being built should be undone, so the controls always match what is on screen.

Today every control is wired straight to its handler. Option2 radio clicks call Option2_Click, Option1 clicks call Option1_Click, and activating Combo1 or Combo2 calls Combo1_Click or Combo2_Click. There is no check on whether a build is already running. These handlers disable Command1 and the start buttons, hide the lists and rebuild them. While that happens the screen yields so the busy panel can paint, and a click waiting in the event queue gets delivered then. That click re-enters a handler, starts a second build inside the first, and leaves the radios and combos out of step with what finally appears.

I want one gate that every control's slot goes through before it calls its handler. The gate says "ignored" when a build is running, meaning viewsBuilding_ is non-zero or the existing refreshing_ flag is set. Before it returns, it puts the controls back to what is actually in use: the Option2 radios to DisplayMode, the Option1 radio to the view being shown, Combo1 to the grade filter of the lists, and Combo2 to the clamped state().ResultsPeriod. Each of these is set under a QSignalBlocker, so undoing a choice does not itself raise a signal. I only reset Option2 indices 0 and 1, because index 2 is disabled. I only reset Option1 when the remembered member is between 1 and 3. If findText cannot find the remembered filter, I leave Combo1 alone.

The gate needs to know what is in use. So Option1_Click records viewMember_, and both click handlers record filterInUse_ from Combo1's current text before they yield. Option2_Click also has to settle DisplayMode before it yields. Otherwise the gate would restore the radios to the old mode. It does this only when BusyDisplay is 0 and member is not 2, which skips the disabled per-pupil view. DisplayMode may also be set again later in the handler; I still need to look at what that code does with member.

I am using a depth counter rather than a bool. Handlers can nest: Combo1_Click probably goes through one of the click handlers, so a bool cleared by the inner call would open the gate early. A small struct whose destructor decrements the counter keeps the count correct on every way out of a handler, including early returns. The counter and the new members go in the header next to refreshing_.

I considered disabling all the controls during a build instead. But the build already toggles the buttons' enabled state itself, and greying the radios would flicker on every switch. Queuing the late choice to run afterwards would also work, but it would act on something the user picked before seeing the result. Undoing the choice is simpler and always leaves the controls true to the screen. The direct calls the handlers make on themselves skip the gate, so programmatic rebuilds still work.

A test should queue a second click with invokeMethod, then drive a handler directly and call processEvents. It should cover an Option1 click during an Option1 build, an Option2 click during an Option2 build, and a Combo1 activation during a Combo1 build. For each, it should check that the first choice stays checked or selected. It should also check that Label5, DisplayMode, the Option1 caption and the row count of List5 match that first choice, and that Command1 and the start buttons end up enabled again.